The test helper `crossSection` hand-writes all 28 vertices of a cross made of two I-sections. That duplicates the outline the production shape builders already produce, so the two can drift apart without anyone noticing. Tests that compare section properties against this fixture could then pass or fail for the wrong reason. The fixture should take its outline from the same source the application uses. The shape and the call signature must stay as they are.

Right now `crossSection(W, D, F, T)` copies its arguments into two sets of flange and web dimensions, one per I-section. The two sets are identical. It then builds one long literal vertex list for the combined cross and passes it to `polygon`. That literal is a second, independent definition of the cross outline. The shape builders probably already hold the real one, as `crossOfTwoI` taking two sets of (W, D, F, T). So the test geometry only checks itself. A fix to the builder's vertex order or orientation would never reach the fixture. The fixture could quietly keep checking against an outline the app no longer makes.

I'll include "builders/shape_forms.h" and return `polygon(crossOfTwoI(W, D, F, T, W, D, F, T))`, passing the same dimensions for both members as the old local copies did. I keep the `polygon` wrapper so the return type and the conversion path stay unchanged. I don't make `crossSection` take separate parameters for each member, because current callers use the single set. Two things still need a check. First, `crossOfTwoI` should return the point-list type `polygon` accepts. Second, its vertex winding and starting point must match the old literal, or any test that depends on orientation or signed area may shift. Tests on the cross should pin down area, centroid at the origin, and the second moments, and these should stay equal to the values the old outline gave.